Picking does not follow the frame for morph models loaded from their binary file. After a morph model is played forward from the key where it was first picked, picks should hit the shape the frame just drew, not the shape from an earlier key. This should hold whether keys are switched or blended. It should also hold when the view contains only what the later keys cover, because a stale shape would then miss entirely. Without this, clicks on an animated morph model land on geometry that is no longer on screen.

The test fixture for scene picks that follow the frame already covers other objects, such as one released mid-frame, through PipeFrame and ExpectPickedWhereDrawn. Morph models loaded from a file have no coverage of this kind. I suspect the pick path keeps geometry from the first key, or from whatever key it saw at the first pick, and never refreshes it after UpdateFrame moves the model on. I can't state the cause until I look at how morph models hand geometry to the pick side. Whatever fix goes into the model or the pick code needs a test that pins this down.

I build the model in code with ZelModelGen::MorphModelOf and keys at times 0, 1, 2 and 3. I save it through WriteMorphGeometryFile and load it with CreateModel, so the real file path runs. The keys are squares in z = 0 of side 1, 1.5, 2 and 2.5. That way a later key covers area an earlier one does not. I run two cases: one cell, where keys switch, and four cells a side, where keys blend. The flag passed to MorphModelOf is probably what selects this, and I still need to check what it means.

First I pick at time 0 from a view of the whole model, so any cached pick geometry is created early. Then I update to 2.5, between the third and last key, and pick again. Last, I move the eye close to (2, 2) with a small near plane, so only what the squares of side 2 and 2.5 cover is in view. A stale first-key shape would then find nothing there, so the check fails clearly instead of passing by overlap. Each case writes its own file under a directory created beforehand.